When a water user is edited in the baseline and saved, the incremental recalculation reruns only that user's own site in the baseline and in every scenario, and skips all other sites. That leaves stale results in a scenario whenever a demand change there groups the edited user with other water users. Amounts a change shares or totals across its members depend on every member, so those members, and the sites they sit at, also need recomputing, each with a reason that names the edit. The test covering the save's diagnostics should expect this too.

Today the scenario calculator just runs the base demand calculation on the change log. An incremental save therefore recomputes the site of the edited water user in the baseline and in each scenario and logs "Skipping Agg Diversion" for every other site. The test pins this down exactly. It expects "Computing Agg Diversion" to appear runs * sites + runs times, with runs being 1 + 3. It expects "for the following reason(s):" twice per run and runs * (sites - 1) skips. The cause is that dependency between water users exists only through a scenario's demand changes, so the baseline change log knows nothing about it.

The fix belongs in ScenarioDemandCalculator, not in the change log. Before the usual calculation, it should gather the dependents of each logged water user entry. Those are the members, and their AggDivIDs, of every demand change in this scenario that contains the edited user, plus the members of any demand change IDs the entry itself carries. Each dependent site and dependent water user gets the entry's text as its reason, without duplicates. On a full recalculation, or when there is no change log, nothing needs collecting. The scoping by ScenarioID in the query matters, because a change in another scenario must not pull in extra sites here. How the base calculator uses the collected maps to compute rather than skip still needs a look, and so does whether filter-based changes such as "Irrigation" in "Wet" count through their DemandChgWaterUser rows.

For the test, I can derive the expected counts from the database instead of hardcoding them. One query counts distinct pairs of scenario and member AggDivID across changes that select the edited user, excluding the edited user's own site. Another counts distinct pairs of scenario and member WaterUserID, excluding the edited user. Pairing with dc.ScenarioID matters because the same site can be pulled in by two scenarios, and each of those scenario runs recomputes it once.

With those two numbers, the computing count becomes runs * sites + runs + sharingSites. The reason-header count gains sharingSites + sharingWaterUsers, since each extra site and each extra water user prints its own reason block. The skip count drops by sharingSites. The header for the edited site itself should still appear exactly runs times, and the "was edited" text check stays. I'm relying on the diagnostics printing one reason header per dependent water user, which should be confirmed in the calculator's output code.